The barcode element test for drawing at one dot per pixel in every quarter turn only checks which quadrant around the canvas centre the ink lands in before turning the image back and decoding it. That would still pass if a turned code were shifted by a few pixels or drawn at a slightly different size. I want the test to require that each turned code, once turned back upright, covers exactly the same pixels as the unturned code and sits in the element's box at its anchor. The 203 dpi paper, dot scale and handle-drag setup should also be shared with the other code-element tests instead of being private to this file.

Today this test file defines its own `kDpi`, `kDotScale`, `Paper203()` and a `Drag` helper that calls `ResizeByHandle` against the element's current bounds, all inside an anonymous namespace. The quarter-turn test sizes a square canvas from `code.symbol->width` and `height` plus a margin. It puts `code.x` and `code.y` at the canvas centre converted back through `kDotScale`, draws with a `QPainter`, and asserts only that the ink centre lies right of or below the middle for the matching angles. It then turns the image back with `QTransform().rotate(-angle)` and decodes it. Those quadrant checks are weak. Any offset or scaling error that keeps the ink in the right quadrant goes unnoticed, and decoding tolerates such errors too.

I plan to move the shared pieces into a code-test support header under a `codetest` namespace and pull in `Drag`, `kDotScale` and `Paper203` with using-declarations, so the existing call sites stay unchanged. The canvas setup and the draw-then-unturn step also go there, as `CentreOnCanvas` and `DrawnUpright`, because other code-element tests probably need the same rotation check. `CentreOnCanvas` is given the element's `width` and `height`, not the symbol's module counts, so the canvas probably gets sized from the element's box. Its exact units and margin need a look when I write it.

The new assertions are straightforward. I take the ink box of the upright image at angle 0 as the reference, then require every other angle to give an identical `QRect`, with its top on the centre row, `side / 2`. That states directly that the element turns about its anchor, with the anchor at its top. I deliberately check the ink box after turning back, rather than per-angle quadrant tests on the turned image, because one exact equality covers position and size together. The decode and the expected-text checks stay as they are.

The main edge case is pixel exactness. The ink boxes only match if turning a square canvas by quarter turns maps pixels onto pixels with no off-by-one. So the canvas must stay square, and the centre must be well defined for both the anchor placement and the back-rotation. An even side probably makes that work. If `QImage::transformed` rounds differently for some angle, the equality will show it, and I will deal with it in the helper rather than loosen the test. With `QTransform` used only in the helper, the test file no longer needs its include. It still needs `QPainter` for now.